Peer links are getting a rework of how they read and write on the socket, for throughput. The existing peer-session tests send only one kind of traffic at a time, so a read path that gets chunk boundaries wrong could slip through. We need a test that mixes large bulk messages of awkward sizes with small high-priority messages, from both the host and another member to one member, over both encrypted and plain links. It should check that every message arrives whole, exactly once, and credited to the right sender.

The peer session tests cover several things. Unicast relay through the host is tested. Flag validation is tested, including the check that oversized sends are rejected with DPNERR_INVALIDPARAM. Priority overtaking is tested too. None of them push a lot of chunked bulk traffic, interleaved with high-priority frames, into one receiver from two directions. The link layer is gaining a read path that reads ahead straight into the message being assembled, guessing where the next chunk's header will land and checking it afterwards. It is also gaining batched non-blocking writes and a TLS input buffer that starts small and grows. Each of these can break at boundaries: a chunk split across reads, a high-priority frame arriving where a bulk header was guessed, or a message whose size is one byte past a chunk.

I want sizes that hit those edges. The set I'm using is 2 MiB minus one, exactly three chunks, one chunk plus one, a tiny 100 bytes, and 300 KiB plus 7. Each one is sent from member a to b at low priority, followed by a 400-byte high-priority "voice" message. The host also sends b a low-priority message three bytes longer than each size, so the two senders differ in size and pattern. Every message is a distinct Pattern with its own seed, so a misplaced chunk shows up as a content mismatch rather than a silent pass.

The test runs the whole scenario twice, once with options.plainLinks false and once with it true, under SCOPED_TRACE so a failure names the link type. Encrypted links go through the TLS session's buffering, and plain links go through the new direct socket reads. Both have to be exercised, because the read-ahead logic differs. I wait for three CREATE_PLAYER events on a before sending, so all players are known. The wait for DPN_MSGID_RECEIVE is generous at 60 seconds because several megabytes cross TLS.

The check should not depend on arrival order. High-priority messages are meant to overtake, and two senders race each other. So for each sent message I look for any received event with the matching sender id and identical bytes, using std::any_of. That needs the algorithm header. Separately I assert that the total count equals the number sent, so duplicates or extra fragments would fail it. Failure messages for the bulk messages carry the size and which sender the message came from.

One thing elsewhere matters here. The test sink's callback notifies its condition variable on every message, and progress-style messages could wake waiters needlessly under this volume. The sink should return early for ids nobody waits on. The test relies on the recorder's WaitForCount accepting a timeout argument, which it probably already does.